When a user exports again with already-exported invoices included, the export currently leaves nothing out. That lets a sale be exported a second time even though it already carries a valid tax invoice that was issued and has been neither cancelled nor wholly flushed red. Such sales should be held back. The user should then be told how many there are and, for each one, its bill number with its tax invoice code and number, so they know these have to be cancelled or flushed red first.

Today the engine keeps a single flag, m_leaveOutLedger. getRs clears it, and when the export does not include exported bills and the ledger exists, getRs sets it after counting the left-out bills. buildRsQuery then appends one fixed clause, kLeaveOutLedger, which drops every bill with a ledger row in FState=0. With m_includeExported set, nothing is left out, so a sale holding a live tax invoice goes out again. A boolean paired with one constant clause cannot express a second rule. Each rule also needs the ledger's name, since the others now read an older ledger through Ledger::readSource instead of upgrading it.

I'm replacing the flag with the WHERE text itself, stored as m_leaveOut, which buildRsQuery appends as it is. It is empty when nothing is left out, so the empty case needs no special handling. The clause comes from leaveOutClause(ledger, includeExported). In the normal case it leaves out anything in FState=0. When exporting again, it leaves out only rows that are exports, still standing, and carry a non-empty FTaxNumber. I'm splitting the counting out of getRs into selectLeftOut and selectValidInvoices, which keeps getRs short. selectValidInvoices collects each sale's bill number with its code-number pairs into m_validInvoices. validInvoicesText formats them as a heading followed by one tab-separated line per sale. leftOutText returns that text when exporting again. exportFile has to clear the list at the start of each run.

A test should pin down a few cases. Exporting again must leave out a sale with a standing exported row that has a tax number. It must still export a sale whose invoice was cancelled, whose row has no number, or whose number is empty. The text must list several numbers for one sale, comma-joined. The normal export should probably keep its existing left-out counts.